When exports are dropped onto the main window today, the whole drop fails on any export that does not say its own code, report date or table. Folders cannot be dropped. Afterwards there is no way to see, remove or find the exports the user has kept. Users want three things. First, a dropped folder should be read for its exports. Second, when an export lacks something that an answer would settle, the window should ask for it instead of failing. Third, the user should see a clear summary of what happened, or of why nothing changed, and be able to manage the kept exports from the window.

The main window header now declares `updatePageAddress`, `helpText` and the `UpdatePageAddress` constant alongside the window class, and the window holds a `std::unique_ptr<DataFileInUse>` named `dataInUse_`. `importExports` adds CSV exports, rebuilds the data file and answers from it. It asks before replacing a data file it did not build, and a failed import only reaches `showImportFailure(text, details)` with errors at files and lines. There is no notion of a drop outcome richer than success or failure, and nothing for folders or missing facts.

The root cause is that the drop logic lives partly in the window and partly in the data-file holder. Everything the window can do with a drop has to be invented here. I'd rather move the work of dropping into a `DataWorkflow` in the import layer. It owns the current data (`current()`) as `DataFileInUse` did, and it also produces a `DataWorkflow::Drop` describing what happened. The window then keeps `std::unique_ptr<DataWorkflow> workflow_` and `data()` reads `workflow_->current()`. A `workflow()` accessor lets tests and other parts of the app drive drops directly without going through mime data. Keeping the logic there rather than growing the window keeps it testable without a GUI.

On the window side I need three new pieces. `showDrop(drop, passedOver, removed)` puts a summary in the output box, or a box when nothing changed. The same routine serves removals of kept exports, which is why it takes the removed list. `passedOver` lists files in dropped folders that were not read. `askAboutExports(drop, exports)` asks for code, report date or table, but only when every error is one an answer settles. It returns false otherwise or when the user cancels, and the answers go into the names the exports are kept under as `ExportFolder::NewExport` entries. `showKeptExports` opens a window listing kept exports. I hold it as a `QPointer<KeptExportsWindow>` so a second request can reuse it, and the pointer goes null once it is destroyed. `showImportFailure` gains a `changed` argument, because a failed rebuild may still have changed something and the user should be told what.

The update-page address and help text don't belong to the window. I'll move them into `help_and_update.h` and include it here so existing callers still compile. The `errorLine` helper in the source is replaced by shared wording, probably the `windowText` used in startup repair, so error lines read the same in every place. The implementation also has to include `drop_report.h`, `export_question.h` and `kept_exports_window.h`, and it needs a look at every call site that used `dataInUse_`.

The edge cases are worth listing. A drop might mix errors that can be settled with ones that can't; then the window must not ask and must show the failure. The user might cancel the question, which must change nothing. A folder might hold no CSV at all. A kept-exports window might be open while a drop rebuilds the data. And `data()` must still be null before `Form_Load`, when `workflow_` is empty. The other import paths still need a look, such as the repair at startup, where a `Busy` outcome means another Gegu is changing the data folder.

Tests should pin down several behaviours. Dropping a folder imports its CSVs and reports the skipped files. An export missing its report date prompts, and the answer lands in the kept name. A declined prompt leaves the data file untouched. A failure shows both why it failed and what changed. Removing a kept export rebuilds the data and reports the removal.